Loop playback, the take cycle, and parameter reactions still build and queue pool jobs directly, sometimes from the audio thread (host automation, MIDI). That allocates and takes locks where it must not. All such work should be requested without blocking and carried out later off the audio thread. Tests must still be able to wait until everything requested has finished.

Right now LoopPlayback::queueJobsAskedFor allocates a CopyFileUpdateThumb for each pending take request and a DeleteFileToUndo when keepJobWanted is set, then passes them to processor.queueJob. Other call sites do the same. TakeCycle even keeps preparedJobs and probes jobPool.contains to avoid allocating, and it still falls back to new when every prepared job is busy. Checking AudioThreadScope in each caller patches this piecemeal. I'd rather have every caller post a small value, a JobRequest holding a kind, an index and a flag, to a processor-owned mailbox through a noexcept requestJob. The processor turns requests into jobs in deliver, off the audio thread. That also lets LoopPlayback drop its PlayerJobs include.

The catch is shutdown and waiting. The destructor has to stop the mailbox and deliver whatever is still in it before it stops accepting jobs. Otherwise requests made just before teardown are lost. Tests that waited on jobPool.getNumJobs() == 0 can miss requests still sitting in the mailbox, and a running job can post a request just before it finishes. So the idle check should deliver first, look at the pool, and look at the mailbox last. A test should check that a take copy and a keep requested during playback both run before the wait returns.